When the network thread refuses part of a web service document, for example records with a number that is not finite, it logs that and then hands the document over. If the hand-over lands after the frame has already flushed the log queue once, the refusal only appears a frame later, after the lights and log lines the frame made from that document. A reader of the log should see the refusal first, no later than what came of the document.

Right now applyNet checks g_netSlotsSet and takes over the slots. A line that another thread put on the log queue before the hand-over is written only at the next flush. If the frame's first flush has already run, that next flush is probably in the following frame. So the network thread's "refused N records" line is written after "server holds for ZZZZ: 1", even though it was logged before the document existed for the frame. I want to flush the log queue in applyNet at the moment a hand-over is seen, before takeOverSlots, so the refusal precedes everything the frame logs or lights from the document. Flushing only when g_netSlotsSet was set keeps frames with no hand-over as they are. A second flush at the end of frameSteps covers other threads whose hand-over a job took mid-frame. Their lines then land with that frame and not one frame later.

Tests should pin both cases. In the first, a job logs from a thread and publishes a document. In the same frame, with the level at LOG_DEBUG, the refusal must be present and must come before the holds line, and the document must be taken that frame. In the second, a worker thread logs inside a job, and its line must be written exactly once by the end of that frame.